Several things about the open diary need fixing. The day's backup is taken before the diary is locked, so another program can change the file in between and the backup may not hold what the change started from. When another program rewrites the diary many times a second and reading it fails, the same error box can pop up over and over. A file that holds text but no rides opens as an empty list with no explanation. Wanted: a backup that matches what was changed, one report per reload failure, and a note for ride-less files.

Today AddRide, EditRide and DeleteRide each call KeepDailyBackup(parent) and only then run the locked change through Change(). The backup reads the file on its own, outside the lock the change takes, so a write by another program between the two goes unrecorded. I want the record commands to keep the day's backup inside the same ChangeUnderLock call, from the bytes the change actually finds. A new DailyBackup value carries the backup folder and today's date, and TodaysBackup() builds it from BackupFolder() and Today(). Transact runs KeepDailyBackupOf on the found bytes before applying the change, whether the change ends up applied or refused. The bikes window still makes its own change, so KeepDailyBackup stays for it, and its comment should say that the record commands no longer use it.

A failed backup must not stop the rider's change. Transact catches only WriteError and keeps it as an exception_ptr in ChangeResult.backupFailure. Any other exception still aborts the change as it does now. Back in the window, SayBackupFailure rethrows that pointer and hands the exception to ShowException. It runs after ShowResult, so the list already shows the change before the box about the backup appears.

Reload now goes through Guarded, which probably shows a box for every failure. The watcher can fire many times a second while another program replaces the file, and a modal box runs its own event loop, so reloads can stack up and reach ShowError again while the first box is still open. I will catch the exception in Reload itself and turn it into text with ErrorText. The box is shown only if that text differs from reloadFailure_ and sayingReloadFailure_ is false. A successful read clears reloadFailure_, so the same failure is reported again if it comes back later. On failure I also reset known_, so a following change does not claim that the file still holds bytes it could not read. The rows stay empty, which matches what Guarded produced before.

For the empty-list puzzle, Load sets noRides_ when the bytes are not empty and diary::HasRideSection finds no ride section. An empty file is a new diary and gets no note. NoRidesNote() returns a Czech sentence naming the file by its file name, or an empty string when there is nothing to say. The main window puts it in the status bar after Otevri, which also clears any older message. At startup it shows the note after the due-parts note, so the no-rides note replaces it when both apply.

The watcher side needs a look too. Follow() and a successful Change() now pass the known bytes to watcher_->Known(*known_) when there are any. Change() used to call Known() with no bytes. Probably the watcher can then compare what is on disk with what we know and ignore its own write, instead of only being told that something happened. ShowSaved keeps the no-argument call because it drops known_. In the diary library, every record command takes a nullable DailyBackup pointer, and null means no backup.

Tests should pin down several things. With a backup set, Transact writes the day's first backup from the bytes found under the lock, including when the edit is refused because the ride is gone. A WriteError from the backup leaves the change applied and sets backupFailure. Passing null writes no backup. NoRidesNote is empty for an empty file and for a file with a ride section, and it names the file otherwise. Repeated identical reload failures produce a single box, and a success in between lets the next failure be reported again.